Profession import accepts another library (XML), plain text, rich text and single-profession INI files, but not Word documents. People keep their profession lists in Word, and the only hint today is a message saying Microsoft Word must be installed. Import should read .docx files directly and .doc files through LibreOffice or antiword, with the message updated to match. Damaged or hostile input should fail cleanly with the right message and leave the library unchanged. This covers broken or oversized packages, very deep nesting, truncated rich text, and binary data passed off as text or INI.

Today `CreateProfessionsReader` picks a reader by extension for XML, TXT, RTF and INI. The text reader's `SetLines` trims and keeps every line it is given. `IDS_WORD_REQUIRED` still tells the user to install Microsoft Word. That points to a platform this code no longer relies on. A .doc or .docx file has no reader at all, so a user's Word file can't be imported.

A .docx is a zip of XML parts, so I can read it in-process. I open it with QuaZip, find the main part through `_rels/.rels` (falling back to `word/document.xml`), and stream it through QXmlStreamReader in chunks. I collect paragraphs in the Word namespace and feed the resulting lines to the same text-layout logic used for TXT and RTF. A .doc is a binary format I won't parse myself. For that I look for an external converter, LibreOffice or antiword, and report `IDS_WORD_REQUIRED` when neither is found. The string changes to name those two tools, and `TestStrings` has to follow.

I could shell out to LibreOffice for .docx too. That would make the common case depend on an install and on a slow process, when the format is simple to read directly. The converter lookup is still machine-dependent, so tests need control over it. I'm making the search replaceable through `SetDocConverterSearch`, and `init` sets it to return no converter. Then the .doc case yields `IDS_WORD_REQUIRED` on every machine, whatever is installed.

Hostile input is the main worry, since these are files users pick from anywhere. `StreamPart` counts unpacked bytes against a limit and stops, so a 20 MiB run of one letter that compresses to almost nothing must be rejected. It refuses a DTD and treats a truncated part or a bad checksum as failure. A document nested 10,000 paragraphs deep probably needs a depth cap in the paragraph collector, because each open paragraph keeps its own text. Rich text nested 100,000 groups deep needs the same care in the RTF side. For plain text, a UTF-16 file without a byte-order mark decodes into lines full of NULs. Random binary does the same in a .txt or in an INI. So the text reader stops at the first line holding a control character outside tab through carriage return. Form feeds stay allowed, since page breaks arrive as those. The random bytes must not vary between runs, so the helper seeds `QRandomGenerator` with a fixed value and fills whole 32-bit words.

Beyond the reader itself, the header comment on `CreateProfessionsReader` should list DOC and DOCX. The test needs a `ZipPackage` helper and a `WordPackage` wrapper to build packages in memory. It also needs fixtures for the Word formats in `import/`: a .docx and an .rtf written by LibreOffice Writer, plus a .doc.

The tests should pin down several things. The .docx and .rtf fixtures each import two professions. The first is "Café Barista", which checks that the accent survives decoding, with its Skills entries and the trailing "Available on request". Each failure leaves the library as it was and reports a specific message. A zip that isn't one, a package missing its document, a zip bomb and truncated rich text expect `IDS_IMPORT_FILE_NOT_FOUND`. Deep nesting, BOM-less UTF-16 and binary text or INI expect `IDS_IMPORT_FILE_INVALID`. The .doc with no converter expects `IDS_WORD_REQUIRED`.